The postcard edit pane is hard to use without a mouse or without sight. Screen readers announce its fields with no useful names. When the lot number is ill-formed, the only sign is the number turning red, and nothing says what form is expected. Tab may not move through the pane in the order it reads. I want each field and the reset button to carry a spoken name taken from its label, without the mnemonic or colon. I want the expected lot-number form offered as a tooltip and spoken, and written under the field while it is wrong. Tab should run top to bottom.

Today CHagakiEditDialog builds its fields through AddField and places each one beside a label from addLabel. The memo editor and the reset button follow. None of these widgets gets an accessible name or description, so assistive tools either say nothing or guess from nearby text. CheckNumber only swaps the text colour of m_pEditNumber to red when the number fails. That signal is purely visual, and it never tells the user what a valid lot number looks like. The focus order is whatever Qt derives from creation order. The memo and reset button come after the line edits, but I would rather state the order outright than rely on that, since I am about to put another widget between the fields.

For names, the label strings already say what each field is, so I reuse them instead of adding a second set of resources. They carry a mnemonic and usually a trailing colon. Read aloud, "(&F)" or a stray ampersand is noise. I will write a small helper that loads the label text and strips a parenthesised mnemonic group of the form "(&x)" or, failing that, a bare ampersand. It then chops any trailing full-width or ASCII colons and trims the result. One edge is a doubled "&&" meant as a literal ampersand, which the helper would drop entirely. I should check that no hagaki label uses one. Each field, the memo and the reset button get that name, and the same text as description, so tools that read the description do not fall back on something stale or empty.

The lot number needs more. I will add one resource string for its expected form and use it in three places. It becomes the tooltip of m_pEditNumber, so sighted mouse users can find it. It replaces that field's accessible description, set after the loop so it overrides the name-as-description default. And it becomes a QLabel placed in the grid row directly under the number field, hidden by default. CheckNumber will show or hide that label alongside the colour change, so the text appears exactly while the number is ill-formed and goes away once it is fixed. I will keep the red colour, because it is still a quick cue, but it no longer stands alone. The label is dark red, word-wrapped, and given an object name so tests can find it.

Inserting that row means iRow advances one extra step after the number field. The memo label and editor, the reset button and the row stretch all shift down. Since they already use iRow, nothing else needs renumbering. Word wrap matters because the pane's minimum width comes from minimumSizeHint at the end of the constructor. A long unwrapped hint would widen the whole pane and squeeze the page view beside it. The main frame now narrows this pane further, so the hint must fold rather than push.

For tab order I will chain setTabOrder explicitly: from, reading, number, year, type, memo, then reset. The hidden hint label takes no focus, so it does not need excluding.

A test should check the following. Every field's accessibleName contains no ampersand and does not end in a colon. The number field's description and tooltip both equal the hint string. The hint label is hidden at first, visible after entering a malformed number, and hidden again after a valid one. Tabbing from the first field visits the widgets in the stated order, ending at the reset button.